Converting a colour image to greyscale is slower than it needs to be. The per-pixel loop runs over 3- and 4-byte layouts with a byte step that is only known at run time, so it cannot be tightened as well as it could. Since this conversion runs over every pixel of every photo before detection starts, it should be faster while giving exactly the same luminance values.

The TVekGreyImage constructor that takes a TVekImageView reads `step` from `bytesPerPixel(view.format)` and the channel offsets from `channelOffsets`. It then walks each row, advancing `source` by a run-time `step` and writing through a single `target` pointer that keeps going across all rows. Because the stride is a variable and the output runs on from row to row, the compiler gets little to work with. I plan a small row function templated on the step, with `__restrict` on source and target and an indexed `target[x]` store. I call it with step 3 or 4, so the inner loop has a constant stride and no aliasing between input and output. This is the same way the binarizer's per-pixel threshold row loop is now written. Inside the row the `luminance` weights and rounding stay the same.

Each row's output start is computed from y times width as size_t, so the product can't overflow int. Every step other than 3 falls into the 4-byte instantiation. That is only right if `bytesPerPixel` gives nothing but 3 or 4, which I still need to confirm for every format. A test should compare greyscale output pixel for pixel against the old per-pixel formula. It should cover the 3- and 4-byte formats with channel orders swapped, padded row strides, and widths of 0 and 1.